The text-fit screenshot test takes its grabs across the display modes, but it only checks menu pages. The largest-mode test grabs a race only to look at the HUD's lap digits. Neither test checks that the race's 3D scene fills the screen. At a mode larger than 640 x 480 the scene could stop short and leave black corners or a black band along the right or bottom edge, and nothing would catch it. The text-fit test should also grab the championship's first race at every mode, and both tests should require that the race's scene reaches every corner.

Today the text-fit test loops through the championship's races. For each one it waits for "phase 8", pauses, presses Esc and retires. No grab is taken in the race. Every grab it does take carries a menu page number, and the checking loop looks that page up with MenuPageAt and compares regions against the page's background. The largest-mode test already grabs the race as "hud" with a page of -1. It then only examines the lap-time glyph rows, and it never asks whether the scene covers the picture.

What is missing is a check on the scene's extent. If the 3D viewport or projection is still sized for 640 x 480 while the screen is larger, the race shows black outside the scene. A new helper, UncoveredScene in the screen grab header, already tests exactly this. It looks at each corner, a sixteenth of the picture each way, and at the last 1/64 of columns and rows. Any region that is more than 5% nearly black is reported, and the helper returns an empty string when the scene covers everything. The lap-world start test already uses it at 800 x 600. I want the same check here, at every mode this suite is instantiated with and at the largest mode.

In the text-fit test I grab only race 1. That is enough to cover each mode once, and it does not add a grab to every race. I grab after the existing pause and before Esc, so the in-race menu is not in the picture. The grab needs a page value that cannot be confused with a menu page. The hud grab already passes -1, so I name that value kRaceShot and use it in both places. The checking loop then has to branch before MenuPageAt: a race shot would otherwise fail `ASSERT_TRUE(page && page->items)` or index a page that does not exist. For race shots I expect UncoveredScene to be empty and then continue, skipping the background comparison. The existing width assert and the 4:3 height check still apply to race shots first.

Adding a grab shifts the numbering of every later grab file. The loop matches grabs to shots by index, so the race1 shot must be recorded in the shot list at the moment it is taken. The Grab helper probably handles that already, because the hud grab goes through the same call. I still need to look at how it records the page.

In the largest-mode test I check that hud.width equals host.width. If the race were rendered at a different mode, the scale taken from host.width would be wrong for the glyph rows, and a coverage pass would mean nothing. After that I add the UncoveredScene expectation. I use EXPECT rather than ASSERT, so the glyph checks still run and report their own faults.

The header comments of both tests should say what is now checked: the first race's scene reaches every corner, and at the largest mode the scene covers the screen. The grabs are already kept in text_fit_screens/, so a failure can be seen in the saved picture. The tests should pin down that the corners and the right and bottom edges of each race grab hold no black region beyond the helper's 5% threshold.